Two test files, the shelf view tests and the shelf commands tests, each keep their own private copies of the same helpers. One lists a menu's entry titles, with separators as "—". The other finds a menu entry by its title. The copies use different names (find and entry) and can drift apart. Tests should share one copy that new menu tests can use too.

Right now TestShelfView and TestShelfCommands each define, in an anonymous namespace, a titles function that turns a QMenu's actions into a QStringList, rendering separators as "—". Each also defines a lookup that returns the first QAction whose text matches, or null. The bodies are the same; only the lookup's name and its parameter's name differ. The test utilities source already holds shared helpers in vyo::test, such as writeFile, so I move both there as menuTitles and menuEntry. I declare them in the header behind forward declarations of QAction and QMenu, so the header does not pull in widget includes. QMenu is included only in the .cpp.

Behaviour has to stay exactly the same. Separators still become the em dash. The lookup still returns the first match, or nullptr when nothing matches. The quickActionMenu helper in the commands test already checks for null, so it keeps working. Every call site in both tests switches to the test:: names. The existing assertions already cover the helpers, so no new test is needed. I should also check that the test target links the utilities source and can use QMenu.